In our setup windows, no push button is ever the default. Pressing Enter clicks nothing, and no button shows the heavy frame that tells the user what Enter will do. This is not how Windows dialogs normally behave, and keyboard users have to find the mouse or press Space. The form should decide which button is drawn as the default and keep that in step with the keyboard focus, so at most one button carries the frame at a time. Double clicks on a button must still count as clicks, and callers should be able to pass captions as plain wide-string literals.

Today `Button` creates a plain `BS_PUSHBUTTON`, and the comment above its constructor says outright that none is ever the default, so Enter clicks none. `SetDefault` exists, but nothing can track which button holds the focus. The form never hears when a button gains or loses it, because the button class reports focus changes only when `BS_NOTIFY` is set. The end-to-end tests currently pin that old behaviour down: they check that no button has `BS_DEFPUSHBUTTON`, and that Enter and Esc on the update window do nothing.

The obvious fix is to add `BS_NOTIFY` to the style, but I don't want it. With that style, the second click of a double click arrives as `BN_DOUBLECLICKED` instead of `BN_CLICKED`. `Button::Notify` only reacts to `BN_CLICKED`, so a fast double click on Start or Exit would lose its second press. Instead I subclass each button right after creation. I keep the class's own window procedure in `GWLP_USERDATA` and install a small procedure in its place. That procedure forwards every message to the class procedure through `CallWindowProcW`. After `WM_SETFOCUS` or `WM_KILLFOCUS`, it sends the parent a `WM_COMMAND` with `BN_SETFOCUS` or `BN_KILLFOCUS`, the button's control ID and its handle. These are the same notifications `BS_NOTIFY` would send, so the form's existing `WM_COMMAND` routing can handle them, while click semantics stay unchanged. I call the class procedure first so the button has finished its own focus handling before the form reacts. Using the user data slot is fine as long as nothing else in the project stores data there for buttons. I still need to check that.

The form then calls `SetDefault` as focus moves. Focus can bounce between buttons, and `BM_SETSTYLE` with a redraw flag repaints every time. So I add `IsDefault`, which reads `BS_TYPEMASK` from the window style, and have `SetDefault` return early when nothing would change. That avoids needless repaints and keeps the check in one place. The form-side logic probably needs care for focus going to a non-button control. Which button is default then is the form's decision, and I still need to write it.

At the same time I change the caption and text parameters of `CreateChild`, `Control::SetCaption`, `Label`, `Edit` and `Button` from `const std::wstring&` to `const wchar_t*`. Almost every caller passes a literal, so building a temporary string just to call `c_str()` gains nothing. Callers that hold a `std::wstring` will need `.c_str()`, and the header's virtual `SetCaption` and `Label`'s override must change together. I also need to check the remaining call sites across the project.

The tests change with the behaviour. The layout test should drop the "no default button" assertion and the Enter/Esc check. The dialog test should stop pressing Enter on the focused search button, since that would now start a real search of every fixed drive, the host's included.

New keyboard tests should tab to each button and wait until exactly one button, the focused one, is drawn as default. They should press Enter and check that the focused button's action runs. A held key with repeated key-down messages is worth covering too, so an auto-repeating Enter cannot trigger the action more than intended. A double click on a button should still behave as clicks, which guards the reason for choosing subclassing over `BS_NOTIFY`.